In the glossary window, the box where the pupil's name goes has no visible label. Its only hint is the question inside it, and it is squeezed into the free end of the labels' row. Printing is reachable only through Ctrl+P. I want a labelled pupil box and a visible print button, both reachable by mouse and by Tab. The print button should be unavailable during a quiz, whose answers must stay off paper.

Right now cajaAlumno sits in the free end of the labels' row with its question serving as a hint, and printing is only a Ctrl+P shortcut in conectaImpresion. There is no room there for a visible question or a print button. So rather than cram more into that row, I'll widen the design to add a column right of the described 7710-wide form. I'll define its left edge and width as constants in the header so AnchoDeDiseno can be computed from them. In that column go a label rotuloAlumno, "¿Quién practica?", above the box with the same left edge, then botonImprimir level with "Abrir Archivo", calling alPulsarImprimir just as Ctrl+P does.

The tab order has to run through the described controls, then cajaAlumno, then botonImprimir. The existing tab-order test grows from 10 to 12 names. alcanceDelTeclado should disable the button while quiz controls are active. Tests should pin that a click and Enter both print, that the button is disabled in a quiz and enabled again afterwards, that captions fit, and that a name typed into the box lands there and not in cajaTermino, then owns the quiz run.